Right now, calling particles.addParticles with an effect name that is not in particleTable.particles raises a Lua error. That ends the script, and through it the game. An unknown effect should instead emit nothing and print one warning to stderr that names the missing effect and where it was expected. Repeated calls with the same unknown name should not repeat the warning.

Today addParticles treats a missing effect the same way it treats a bad one. Asking for 'undefined' raises an error whose message contains the name, and the test only checks for that. A missing lifeTime really is a broken definition, so that case should stay an error and its test stays unchanged. An effect that is simply not defined is different: it is a content gap, and ending the frame loop over it is too harsh. Other parts of the code already report a missing optional thing once with a "warning: " line, so I follow that pattern. The message names the function, the effect in quotes, and "particleTable.particles (scripts/particles.lua)".

The test calls addParticles twice with the same unknown name while stderr is captured. It then expects the captured text to be exactly one warning line, which pins down both the wording and the once-only behaviour. It also checks that screenParticles() is still empty. I will probably remember warned names in a set keyed by effect name. Other tests that count "warning: " lines may need to match a more specific prefix.